Every ear-training drill (interval, scale, chord and both rhythm drills) writes the same "Score: " and "Questions Remaining: " labels by hand, in several places per drill. Each drill also declares those two labels itself. The labels should be owned and updated in one shared place, so that the text and format cannot drift between drills or between call sites.

Today wRhythm1 updates StaticText2 with "Score: " plus fw::Str(iScore), and StaticText3 with "Questions Remaining: " plus fw::Str(iQuestionsRemaining). This happens in Event_Open and in mRhythmClicked on a correct answer, and for StaticText3 alone in PushButton1_Action after a wrong answer. wInterval, wScale, wChord and wRhythm2 repeat the same strings in their own button handlers and Event_Open. Each drill's header declares StaticText2 and StaticText3 itself, even though the frame already has to know the red score label and the green remaining label.

I plan to move both labels into DrillWindow as public members, defaulting to nullptr. The frame also gets two methods that write them. The drills' headers keep only StaticText1 and gain a comment saying the others belong to the frame. Every call site then calls ShowScore() or ShowRemaining().

I prefer this to a per-drill helper or a free function taking the labels, because the state it reads, iScore and iQuestionsRemaining, is used through the same frame. Because the members start as nullptr, whatever builds each drill's controls must assign the frame's fields rather than shadow them. That still needs a look. A test should open each drill and check both labels' text after opening, after a correct answer, and after skipping a question.